In the report preview, the page buttons ignore the second click of a double click. Someone paging quickly through a report clicks twice and moves only one page, so the preview seems to drop clicks. Each release on a button should act, so a double click steps two pages. The second press of a double click should also behave like any other press: it fires only if the pointer is still on the button at release, and sliding off before releasing cancels it. This keeps fast clicking predictable and consistent with single clicks.

The preview's buttons arm on a mouse press and act on the release only while the pointer is still on them. The current test sends the full double-click sequence: press, release, a MouseButtonDblClick event, release. It then expects the page to have moved only once, from 1 to 2. So today the double-click event does not arm the button, and the second release finds nothing to fire. Qt sends the double-click event in place of a second press, so a widget that arms only in its press handling, and does not pass the double-click event on to it, loses every second click. I still need to check exactly how the button handles that event before changing it.

The fix is to treat the double-click event as another press that arms the button. The release logic then stays the same for both clicks. I could also have kept the current "acts once" rule. That would suit buttons where a double click means "do it once". For next and previous page buttons, though, each click is an intent to step, and swallowing one makes fast paging feel broken. Arming through the normal path, rather than firing straight away on the double-click event, also keeps the slide-off rule working for the second click.

The test should pin down both sides of this. It should check that a button is armed right after the double-click event. It should check that releasing on the button after the second click gives a second step. It should also check that moving away and releasing off the button gives only the first step. I need a document long enough that neither button runs into the first or last page during the sequence, so I'll write a five-page document. Starting from page 1, a double click on next lands on page 3, and one disarmed by sliding off lands on page 4. A double click on previous then lands on page 2, and a disarmed one lands on page 1. That also covers previous, not just next.

WriteDocument labels each page with its number from a small word table that currently stops at "three". A five-page document would index past that, so the table has to grow to "five". The slide-off point at x = 200 assumes the button is narrower than that. This is probably true for the preview's buttons, but it is worth confirming.